When a queue script deletes or re-marks other queue rows, a drain with --esvaziar cannot tell which rows of a batch someone else already settled. It miscounts, and it can loop without ending. The drain should end by itself, and its totals should count only rows that reached a final status.

The DAO header can write statuses through AtualizaStatusIntegrados, which returns how many rows were written. When that is fewer than pIds, the caller knows only that some rows were worked elsewhere, not which ones. So a batch whose scripts deleted or marked sibling rows can't be told apart into taken rows and rows still pending. I'll add StatusDosIds to return the current (ID, STATUS) of each requested row, in the order of pIds. Rows that no longer exist are left out, so deleted rows show up as gaps. A row's STATUS is now looked up by key, with at most 50 IDs per statement, so it reuses the same chunk size as the status update. I'll declare it next to AtualizaStatusIntegrados and add <utility> for std::pair.

In the implementation, a NULL STATUS maps to -1 so it never reads as pending. Parameter slots beyond the end of pIds get cleared. The thread's batch handling then counts taken rows and stops setting LoteCheio when nothing moved. A test should run a backlog with scripts that delete or mark queue rows and check that the drain exits 0, with correct totals and nothing pending.